The test for the stats command checks its --raw output by running the statistics page itself in-process, with its own dispatcher and a two-minute polling loop, and comparing the two outputs byte for byte. This ties a command-line test to the page's internals and threading, and makes it harder to read. Both sides also format rows with the same helper, so agreement between them says little. The test should instead state plainly what the command prints: one row per log, as the list shows it. The raw mode only needs a check that names come out in the native code page.

Right now the test file has a helper, pageRows, that builds a QueueDispatcher and a CrawlerStatistics over the folder. Its row handler joins statisticsRowTexts with tabs and newlines. It then calls runOne until isCounting goes false or a 120-second deadline passes. The test runs `stats --raw` and expects its output to equal that string exactly. Because both paths go through statisticsRowTexts, the comparison mostly checks that the code agrees with itself. It also pulls the crawler page and the dispatcher into a test that should only exercise the command-line tool.

I'll drop pageRows and the includes it needed, CrawlerStatistics.h and QueueDispatcher.h, and rename the test so it says what it checks. The UTF-8 run already spells out the expected rows literally, including the "统计.log" row with 1.5K. It also checks that the dangling symlink gone.log is reported on stderr. So the table's content is already pinned there. For --raw, what differs is the encoding. The check I want is that the raw output contains the GBK bytes of "统计" followed by ".log\t1.5K\t". That uses the gbk helper the file already relies on, probably through CodePage.h. A substring search is enough, since the full rows are covered by the UTF-8 expectation. Repeating them in GBK would just restate that test.

I'll move the raw run after the UTF-8 assertions so the test reads as "what the list shows" first and "how raw differs" second. The folder setup stays the same: an IIS log, an empty log, a directory named old.log, and a dangling symlink. Elsewhere, the worker tests are becoming a fixture with their own run-until-finished loop. So nothing else in this file needs the dispatcher pump.